The Drawer's paper view shows nothing for most of its modes. Today only paper_drawMode 6 to 8, the offset field's height fields, draw anything, so modes 1 to 5 and 9 are blank. That leaves no way to look at the shared parameter square while painting. Each of these modes should draw the unit square over the grid texture, facing the viewer with u to the right and v up. Mode 1 shows the source patch and mode 2 the target patch at their parameter coordinates, and mode 3 shows the paint mask. Modes 4 and 5 show each patch's kept faces, and mode 9 shows the stitch with its border. Every one of these views also needs u and v axis markers.

At the moment draw_paper only handles modes 6 to 8 and hands those to draw_offset_height, and every other mode value draws nothing. The header comment already claims that 1 to 9 show the parameter square, the paint mask, the kept faces and the stitch, so the comment promises more than the code does. Now that the painting mode exists, with its paint texture, its kept_ flags and the stitch mesh that Core::commit merges, I need these views to debug what the pipeline decides in uv.

First I fix the dispatch. The height-field branch has to return so it does not fall through into the square drawing. Anything outside 1 to 9 returns early. For the remaining modes I push the matrix, load the identity and set up gluLookAt from (0.5, 0.5, 3) toward the square's centre with y up, so u points right and v points up. I turn off depth testing and lighting and disable the program object, because these are flat overlays in fixed-function colour. The identity load drops whatever camera was set, but the projection stays the caller's.

Modes 1, 2, 4 and 5 differ only in which mesh they use and which faces they keep, so I write one templated draw_uv_faces helper. It takes the mesh, a face index list, a predicate and a colour, fills the faces as triangles at each corner's uv_, then outlines each kept face with a black line loop. Corners come from mesh_drawing::corners, so I include that header. The face lists are patch_.faces_ for source and target, with a predicate that is either always true or reads the face's kept_. The stitch has no patch list, so a small all_faces builds the index range. I considered writing one loop per mode, but that would duplicate the fill-then-outline logic four or five times. The comment on the helper should warn that clockwise faces may be culled in the fill while keeping their outline, and I think that is useful for spotting fold-overs.

For the background and for mode 3 I write a second helper that draws the unit square textured with GL_REPLACE inside a pushed texture and enable attribute block, so the texture state does not leak out. Every mode except 3 gets textureGrid_ underneath. Mode 3 instead shows core->texturePaint_ directly, because the grid would only be hidden under it anyway. Mode 9 also draws the triangulation's border. That means every edge with a missing side, found with is_boundary and drawn as both halfedges' to-vertices with a thicker line, so I can see whether the stitch closes up the paint loops.

At the end I draw a red u axis and a green v axis from the origin with a wide line, then pop the matrix. One edge case is an empty stitch or empty patch lists before any update has run. In that case the loops simply draw nothing, which is fine. The line width I set is not restored, and that needs a look if other drawing depends on the default width.

This is visual output, so a test with a GL context should at least pin down the basic behaviour. Each mode from 1 to 9 should run without a GL error. Mode 3 should read back the paint texture's colour at the centre of the view. The pixel at the origin corner should be red or green from the axes. It is also worth checking that modes outside 1 to 9 leave the framebuffer untouched.